The broadcast discovery probe talks to the operating system's socket API directly, with POSIX headers and calls, so it only builds and runs where those exist. It is the last part of device discovery that does not go through our platform layer, which keeps it tied to POSIX while the rest of the socket code is being made portable. I want the probe to keep its current behaviour: the same result codes, the same answer waits, and the same recording of who answered. It should contain no operating-system socket code of its own, so it can build on every platform we target.

Right now `Broadcast::sendAndReceive` does all the socket work itself. It opens a UDP socket with `::socket` and sets `SO_BROADCAST`, returning `probeNoSocket` if that fails. It sets `SO_REUSEADDR`, binds to `INADDR_ANY` on `sourcePort` (a failed bind also returns `probeNoSocket`), and sends `discoveryText` with `::sendto` to the given address on `unitPort`. After that it waits with a local `waitReadable` built on `::poll`, reads with `::recvfrom`, and formats the sender with a local `dottedText` that calls `inet_ntop`. The `finish` lambda cleans up with `::close`. None of this is specific to broadcast discovery. It is plain platform plumbing, and it is the reason this file needs `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h`.

The TCP side is being split up in the same way. `PosixSockets` becomes `TcpSockets`, its `closeSocket` and `waitUntilReadable` move into a shared `SocketHandle`, and `connectWithin` becomes a private member with one version per platform. The natural fit here is a small datagram counterpart, `DatagramIo`. It would have `openBroadcast (sourcePort)`, which does the socket, options and bind; `sendTo`, which takes a host-order address and port; and `receiveOne`, which hands the sender back as dotted text in a `std::string`. Closing and waiting would go through `SocketHandle::close` and `SocketHandle::waitUntilReadable`. I could instead keep the POSIX code here behind `#ifdef` blocks. But that would put per-platform branches inside discovery logic, and it would duplicate a readiness wait that `SocketHandle` already provides.

Collapsing setup into one call changes the failure shape. Before, a failed `setsockopt` or `bind` left a valid descriptor that `finish` closed. Now `openBroadcast` has to clean up on its own and return a negative handle for any setup failure. The existing `openSockets.add` check must still turn that into `probeNoSocket`, and `finish` only closes when `socketHandle >= 0`. I need to confirm that `add` rejects a negative handle, or that the path to `probeNoSocket` is otherwise kept. The return value of `sendTo` stays ignored, just as `::sendto` was ignored before. A send that fails still ends up as `probeNoAnswer` once the first wait expires.

One behaviour probably shifts slightly. The old local `waitReadable` treated any `poll` result other than a positive count as "not readable", so a signal interrupt ended the wait early. The shared wait in the TCP code retried on `EINTR`. If `SocketHandle::waitUntilReadable` keeps that retry, an interrupted wait now continues instead of ending the listen. I think that is fine and arguably more correct. The `firstAnswerWaitMs`, `nextAnswerWaitMs` and `maxAnswerListeningMs` logic, along with the `openSockets.isShut()` and `currentJobShouldExit()` checks, does not change.

For the answer path, `receiveOne` gets `sizeof (buffer) - 1` bytes of room in a zeroed 512-byte buffer, as before, so `readAnswer` still sees terminated text. `recordAnswer` then takes the sender string in place of `dottedText (source)`, which relies on converting `std::string` to the string type it expects. The file needs `<string>` for that. `dottedText` and `waitReadable` are removed, along with every POSIX include, and the file gains `DatagramIo.h` and `SocketHandle.h`. On the platform side, `DatagramIo` needs a POSIX implementation that matches the old setup exactly (broadcast, reuse, bind to any address on the source port), plus a version for each other platform. The build also has to pick the right one.

A test should fix the observable contract. A socket that fails to open or bind gives `probeNoSocket`. No reply within the first wait gives `probeNoAnswer`. A failed receive gives `probeReceiveFailed`. An accepted answer is recorded with the sender's dotted address and serial. A loopback responder on `unitPort` would cover the recorded sender text. The broadcast flag being set is best checked by sending to a broadcast address and seeing that the send is not refused.